The shell's one-time lighting set-up and its check for the required GL extension still call OpenGL directly and include the GL header themselves. The other screens and helpers are moving onto a single rendering layer, and this file is one of the last places outside it that talks to GL. I want it to go through that layer too, so GL calls live in one place and the backend can change without touching the shell. The scene must look exactly as it does now, and a missing extension must still be reported and handled as it is today.

Today setupLighting enables line smoothing and normal normalization, then configures two lights with separate glLightfv calls. Light 0 gets an ambient, a diffuse and a position. Light 1 gets a diffuse, a specular and a position. It turns on lighting, sets the front material's ambient-and-diffuse, specular, a shininess of 128 and a black emission, and finally enables colour material. requireExtension reads glGetString(GL_EXTENSIONS) once into a static string, treating a null result as empty, and then searches it for the requested name.

The problem is only where these calls live. The rendering layer the other files now use has calls for lights, materials, lighting, colour material and the extension list. This file should describe each light and the material as whole values and hand them over. It then no longer needs the GL header.

Passing whole light records means I must give every field, including ones the old code never set, and those values must match what GL already used. Light 0 never had its specular set, so it used GL's built-in white, 1,1,1,1. Light 1 never had its ambient set, so it used GL's black, 0,0,0,1. I will write those defaults out and add a short comment, so nobody later "fixes" them to match the other light. Order also matters. The material has to be set while colour material is still off, and colour material is switched on last, because once it is on the current colour drives ambient and diffuse. I will keep that order and note it.

Line smoothing and normalize were enabled here, and the layer's calls I plan to use do not cover them. Before I drop them I need to check whether the rendering layer turns them on during its own start-up. If it does not, normals on scaled models and line edges would change, and those two states need a home there. The extension lookup should still cache on first use. The layer's list call should return an empty string rather than null when GL has nothing, so the find stays safe. The error path after a failed search does not change.

A test should confirm that after setup both lights hold exactly the values GL reported before, including light 0's white specular and light 1's black ambient. It should also check that the material holds shininess 128 and black emission, with colour material enabled afterwards, and that line smoothing and normalize are still on. For the extension check, a name in the list should return at once, and an absent one should take the existing failure branch.